Commands configured to run before or after a save are started by whatever program the PATH lookup finds. Nothing checks that program, or the folders and symlinks leading to it, against the project's program trust rule. The wanted behaviour is that such a program is refused with a clear reason, and that the same check can be made ahead of time without starting anything.

Also, when a waited command prints a password to standard error, the failure message drops all of its stderr lines. Only the lines that actually hold a secret should be withheld.

Today the waited path's `Prepare` finds a bare program name with `QStandardPaths::findExecutable` and encodes the result. The detached path passes the name straight to QProcess and lets it search. Neither looks at who could change the file or the folders above it. So I want one `FindProgram` that searches the way execvp() does. It should fall back to "/bin:/usr/bin" when PATH is unset and run the result through `FindTrustedProgram`. It then yields the absolute path that was checked, and both starts launch that exact path rather than searching a second time. The interface also gets `CheckProgram`. It splits the command and runs the same lookup, so a caller can learn whether a command would be refused. The refusal is a Status that `IsUntrusted()`, in the same words the starts would use. An empty command, an unbalanced quote or a missing program come back unchanged. The interpreter named on a "#!" line stays unchecked, and the comments should say so.

Password hiding now lives in the session as `WithoutPasswords`. It searches the finished message for the translated stderr heading. If any password appears anywhere after it, it replaces every line with a count. That depends on translated text and on decoded strings, and it throws away lines that held nothing. Moving this into `RunAndWait` with a `SecretSet` lets the launcher hold back each offending line whole. It can also match against the bytes as written, before decoding could alter them.

Every implementation and fake must change too: `NoCommands`, the QProcess launcher and any test doubles need the new `RunAndWait` signature and `CheckProgram`. Callers have to pass their passwords in. Tests should pin down a refused program reporting `IsUntrusted` identically from the check and from both starts. They should also cover the PATH-unset default and a stderr line that holds a secret being dropped while its neighbours remain.